A presentation is an ordered list of scenes, and a scene can appear more than once. Today the media player can only play the clips of the current query result, in their sorted order and each clip once. So a presentation cannot be played as it is arranged. What I want is to play a presentation's scenes in their own order, repeats included, with Next, Previous and the sequence clock following those scenes. Stopping, or choosing a clip from the result list, should put the player back on the result's clips. Playing a presentation must not disturb the clip list's selection.

The clips state today takes everything from the situation set. The clip count comes from the set's Count. OrderedCount and Clip go through SortedCount and SortedItem, and each clip's length comes from SortedClipMs. The stopped state's CanPlay wants a non-empty set. Because the order is the set's sort order, there is no way to repeat a clip or reorder clips. I plan to hold an explicit vector of situations next to the set. When the vector is non-empty, it stands in for the set in OrderedCount, GetClipCount and Clip. Clip lengths are worked out from each clip's own start and end, clamped at zero, since the set's per-clip cache is keyed to sorted positions. I prefer this to building a temporary situation set. A set would probably dedupe and re-sort, and that is exactly the behaviour I need to avoid.

The controller interface gets two members. SetClipSequence takes the clips and starts playing them. IsPlayingSequence says whether a sequence is in place of the result's clips. Setting a sequence clears m_sequence's old contents, recomputes the total length, and reports time 0 and clip 0. An empty list falls back to SetSituationSet on the current set. SetSituationSet always clears the sequence, so a fresh result never inherits a stale presentation. Stop and PlayClip must also drop the sequence. PlayClip's index refers to the result list, not the sequence. CanPlay in the stopped state has to allow a sequence even when the set is empty.

The unit test uses three clips with the sequence last, first, last. It should check that the clip count is 3 and the length is 20 s against the set's 35 s, and that playback seeks to the right source positions. A tick that runs past the end of the first clip moves to clip 1. Next and Previous step through the indices. After Stop, the set's length and clip 0 come back. PlayClip while a sequence is set leaves sequence mode, and an empty sequence is stopped.